When a print job to a PDF file is cancelled partway, the file already at that path should stay exactly as it was. It should only be replaced once the whole job has finished. Today a cancelled job may clobber or truncate an existing file, and that loses the user's earlier output for nothing. The progress test should prove this.

The test in the PrintJob suite runs report::printPages over sheets {0, 1, 2, 0} with a progress callback. In one case it lets all four sheets finish. In the other it cancels after two. It checks the returned flag and the progress calls, but it never looks at the output file. So a cancelled job that has already opened, emptied or half-written the PDF at the printer's output path would still pass. The likely cause is that QPrinter opens its output file as soon as painting begins. printPages probably needs to write somewhere else and move the result into place only when the job completes. That part still needs checking in printPages itself.

For the test, I compute the job's path first and fill it with the bytes "old", then point the printer at it. After the run I read the first four bytes. A finished job must start with "%PDF". A cancelled one must still read "old", which shows that the file is replaced only by a whole job.